The main window's toolbar has no direct way to start today's practice, meaning earlier mistakes, weak topics and this week's material. Parents also have no entry point for a weekly practice report. Both should be reachable from the toolbar, placed before the score history and print buttons, with clear Chinese labels and tooltips that match the existing buttons.

The toolbar is declared as a fixed-size constexpr std::array of ToolbarButton entries, currently sized 12, and the window builds its buttons from it in order. Each entry holds an id such as "w13", a label, a tooltip, a Kind, and an optional shortcut. Adding two plain Push buttons means raising the array size to 14 and adding the entries in order. I put "w16" (今日练习) and "w15" (每周报告) right after the children button and ahead of 成绩记录, so the practice-related actions sit together and 打印 stays last. Neither gets a shortcut, so I leave that field off.

The ids have to line up with whatever code connects button ids to actions and windows. That handling probably lives elsewhere and needs new cases for w15 and w16. I also need to check whether the report button should only be usable after a parent logs in, as the 孩子 button's tooltip suggests for that button. A test should pin the array length, the order with 打印 last, and that every id is unique.